There is no way to look up a segment by its name, so users cannot name segments of 14- or 16-segment displays when defining glyphs. There is also no glyph for "." that lights the decimal point. A name lookup that accepts either case is wanted, and "." should light the point alone, or for a sixteen-segment display without a point, the lower-right diagonal N as published fonts do. This lets glyphs be written by segment names and keeps "." consistent.

Today segmentNames gives the names in display order, with bit i for segment i and the point last. Seven segments use A–H with H as the point, and the comment does not say where the other displays' names come from. builtInGlyph keeps the point dark in every glyph. For a sixteen-segment display without the point it only says "." is drawn "in a segment of its own", and it never says which one. Going the other way, from a name back to its place, is not possible at all.

I'll add segmentOfName, which returns an optional place, so an unknown name gives nothing rather than a sentinel. It matches the name in either case. The names and their places will live in segment_places.h, and the comment should point there. "." becomes the one glyph that lights the point alone; without a point it lights N. The Orientation comment also has to say that the 14- and 16-segment displays turn too. Tests should pin down case-insensitive lookup, nothing for unknown names, the "." glyph with and without a point, and that every other glyph keeps the point dark.